The view model is moving folder listing, filtering and preview computation onto a background worker, so large folders no longer freeze the window. The widget tests for the sidebar and detail panes still assume every action takes effect at once. They load a folder, click a toggle or type into a field, and then check names, counts and states straight away. Once results arrive later, those checks race the worker and fail at random. The tests should wait for the newest listing, filter or preview to be published before checking it, so they stay deterministic.

Today every test here follows the same pattern. The Window fixture calls model.loadFolder in its constructor when it has files. The tests then drive the widgets with click, keyClicks, chooseStrategy, setCurrentIndex plus an emitted activated signal, or a preset action trigger. Right after that they compare newNames, oldNames, previewColumn, fileCountLabel, the content stack's current page, or button enablement. That only works while the view model computes listings and plans synchronously on the calling thread.

With the worker, those results are published some event-loop turns later, and the view model reports this through isWorking and isWorkingChanged. An assertion made right after an interaction may see the previous listing or preview. Worse, a negative check such as a hidden note or a disabled clear button could pass for the wrong reason.

I want one small helper, settled, that polls !model.isWorking() with QTest::qWaitFor for up to 60000 ms. It returns the bool so QVERIFY can report a timeout. I prefer this to wrapping each assertion in QTRY_COMPARE or QTRY_VERIFY, because there are many assertions and the negative ones would not reliably wait for anything. I also prefer it to a QSignalSpy on a finished signal. Some interactions start no work at all, and with the worker the signal could also fire before the spy exists. Polling a state returns at once when nothing is pending, which is what I want after actions such as selectFolderButton or opening the preset sheet. In the fixture constructor I call settled without QVERIFY. A failing QVERIFY there would quietly return from a half-built object, and the next settled call in the test catches a stuck worker anyway.

I place a settled call after the interactions that could start work, except the sequence start's stepUp, even where the following check reads only renameParameters or a sheet's visibility. Doing it uniformly is cheap and avoids guessing which path is asynchronous. keyClicks sends several keystrokes, and each may restart the computation. One wait afterwards covers them, because isWorking should only drop once the newest request is published. The apply and undo clicks are different: isProcessing tracks the batch, so the existing QTRY_VERIFY on !isProcessing stays, and settled comes first so the preview behind it is current. The busy-state connection that sets sawBusy is unchanged.

The same helper belongs in the main-window test and in the view-model test's Fixture. There I would also make idle wait for both isProcessing and isWorking, and setPrefix settle after updateRenamePlans. answerAlert in the main-window test needs to retry for a while, because an alert raised by a worker result opens later. Beyond the tests, MainWindow should keep the apply action disabled while the worker recomputes, since the preview on screen is not yet what an apply would do. That means listening to isWorkingChanged in updateCommandStates. The view model side probably still needs a look to confirm that isWorking stays true until the latest request, not an older one, has been published.

What these tests must pin down is unchanged behaviour once settled. That covers the prefix preview after typing and after a backspace, the capture-date markers and date-source switch, the filter count and no-match state, reselection after clearing the filter, and presets restoring the strategy. In every one, settled must return true well within its timeout.